When a certificate window opens with no patient handed over, the chart-number field does not reliably have the keyboard focus. This applies to the vaccination certificate, which never takes a hand-off, even when the clipboard holds a chart. The user's first step in such a window is always to type a chart number, so they should not have to click the field first. Every one of the menu's certificate windows opened this way should be active, with the cursor already in the chart-number field.

Today the menu hands a window a chart through the HandOffTarget interface's applyHandOff when the clipboard holds one. When there is nothing to hand over, the window gets no call at all, so nothing decides where focus lands. It ends on whatever widget the layout makes first, probably a grid or a button. The window that takes no hand-off, index 18 by the test's data, has the same gap even when the clipboard says "DIAG 100001". I want an explicit "opened without a patient" signal from the menu, so each window can put focus on its chart field in one place. Guessing from focus order inside every window's constructor would be fragile.

Adding that hook to HandOffTarget means every implementer has to handle it, including the test double RecordingWindow. It should record the call the same way it records a hand-off, as an empty QString in received. Tests can then tell "opened empty" apart from "nothing happened". The menu side and CertificateWindow still need a look to see where the call goes and where the chart field takes focus.

The new data-driven test pins down two cases. With an empty clipboard, each of the menu's buttons 0 through 19 must open a CertificateWindow, wait until it is active, and find chartField() holding focus. With a chart on the clipboard, only button 18 is checked. The clinic has no databases, so windows may complain, and unexpected messages are allowed. When the test fails, it reports the index and the class of the widget that holds focus instead, which makes a stray case quick to find.